The C++ sources of the engine are formatted inconsistently. Some files stack several `case` labels on one line and others give each its own. Some short functions are wrapped and others are not. Some lines run well past the width the rest of the code respects, while shorter statements are needlessly broken. Every edit therefore brings unrelated whitespace churn into review.

I want the database layer and its neighbouring files brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and re-running the formatter should leave the files untouched.

The database implementation file mixes layouts. `probe` is a one-statement function spread over three lines. Several `throw EngineError(...)` calls sit on a single line far wider than the surrounding code. Calls such as `sqlite3_bind_text` and `sqlite3_bind_blob` carry every argument on one long line. In `bind_params` and `column_value`, `case` labels are sometimes chained on one line (`case jet::Type::Empty: case jet::Type::Null:`) and sometimes stacked. A lone `default:` sits above its `return natural();`. The type-conversion, value-formatting and value-encoding files have the same mix. Nothing here is a bug. The cost is that hand formatting drifts, and each author's habits leak into diffs.

The cause is that the style has never been written down and applied mechanically. The fix is to run a formatter over these files with one agreed configuration and accept its output. The result has a few consistent rules. Short functions collapse to one line. Each `case` label gets its own line. A case with a single statement keeps that statement on the label's line, as in `case jet::Type::Long: rc = sqlite3_bind_int64(...); break;`. Over-long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Trailing comments get two spaces before them.

I could fix only the worst offenders by hand, or tune the configuration until today's layout mostly survives. I prefer running the tool as is. A hand pass is not enforceable and will drift again. Bending the configuration around existing quirks defeats the point. One result reads a little oddly: `case Type::Boolean: try { return ...` in `convert_value`, where a single-line case meets a try block. I will accept that rather than hand-edit it, because any manual touch would just be reverted by the next format run.

The main risk is that a reformat silently changes meaning, so I check the spots where layout and semantics meet. Splitting chained `case` labels onto separate lines must keep them falling through to the same body; in `bind_params` and `encode`, the grouped integral types still share one bind or encode call. When an unbraced `if` wraps its `throw` onto the next line, as in `open_file`, the throw is still the sole statement under the condition. Wrapped message strings must concatenate to exactly the same text: "Too few parameters: the statement needs " followed by the counts, and the streaming error. In `update_row`, the split `sets +=` expression must keep its operator order, so the quoted name, " = " and `literal_for_type` still join as before.

Beyond this file, the same pass covers the conversion, value-formatting and value-encoding sources. Other files in the project probably need the same treatment so that the whole codebase agrees. I still need to check which directories the formatter should cover, and whether any generated or vendored sources must be excluded.

For testing, the existing suite should pass unchanged, since no logic moves. Error messages that tests compare verbatim are the best guard against a broken string split. I would also add a check that running the formatter over the tree leaves every file byte-identical. That pins the style down and catches any future file that slips back into the old habits.